In the tuning mode, holding the left button on the output preview shows the source picture, but the caption above it still says the filters are applied. If a preview finishes meanwhile, the new result replaces the source at once, and letting go then brings back the old result. With one frame, the output pane fills the area but still shows only the small region sized for the hidden source pane. The fringe colour tool picks from a pane that cannot be seen. The comparison, the one-frame layout and fringe picking should all show what the user is actually looking at.

Today a comparison works like this. `pressed` stores the output picture in `comparedOutput_` and puts the source picture into the output view. `released` puts the stored picture back. Nothing else knows a comparison is running. `previewDone` writes `result.display` straight into `imagePreviewOutput` and writes the caption straight into `stxtOutput`. So a preview that ends while the button is held shows the processed picture too early. On release, `comparedOutput_` then overwrites that newer result with the older one. The caption is never touched, so it keeps claiming the filters are applied while the source is on screen.

The one-frame problem comes from `recomputeRegion`. It always sizes the region from `imagePreviewSource->size()`, even when `FullViews` hides that pane. Switching frames also does nothing to the tuning preview: the region is not recomputed and no new processing is requested. The fringe colour tool, `SetCAColour`, samples from the source pane. With one frame the user cannot see what they are clicking.

One mechanism can serve both cases. PointerTools gets a `comparing_` flag and a `pickingFromSource_` flag. `pickingFromSource_` is true only in the tuning mode, on the CA tab, with the fringe tool selected and one frame. While either flag is set, the output view shows the source and the real output is held in `heldOutput_`. `previewDone` goes through `showOutput`. That call updates the held picture when one is held, and otherwise sets the view directly. Captions go through `showOutputCaption`, which stores the new caption in `heldCaption_` while comparing. The source caption text moves into a `sourceCaption()` method on the form, so the comparison can show the same text that FullViews uses. I considered having `previewDone` check the flags itself, but keeping the hold logic in PointerTools keeps the form ignorant of tool state. `setTool` calls `framesChanged`, so a tool change updates the swap. So does the new `FullViews::framesChanged` connection.

Edge cases need care. `refresh` resets to the drag tool. It should also end a comparison that is still open and restore the caption, so a mode or tab change never leaves the source caption stuck. `showSourceInOutput` must not overwrite `heldOutput_` when both flags are active at once. It also does nothing when the source picture is null. In the frames handler, the region depends on the new pane sizes after the layout settles. So I defer `recomputeRegion(false)` and `requestProcessing()` with a zero-delay timer, and only in the tuning mode. `showCropViewOrPreviews` runs there too. The screenshot tool should also capture a one-frame tuning shot and then switch back to two frames.

The tests need `QComboBox`, `QLabel` and `QAbstractButton`. They use a `rerunPreview` helper that emits `activated` on the zoom box with its current index and waits for `previewShown`.

The first test holds the button on the output pane and expects the caption to contain the file name `cups-noisy-crop.jpg`. It reruns the preview and expects the source picture and that caption to survive. After release it expects the original applied caption and a picture that differs from the source.

The second test switches to one frame. It expects the source pane hidden and the output more than one and a half times its old width. It expects the region wider than before and equal to `min(320, width*2/3)`. Clicking `sbPreview_1` should make the output show the source, also after a rerun. `setTool(0)` should bring the processed picture back. Switching to two frames should restore the original region width, and then the fringe tool should leave the output processed.